Two batches of assays added within the same second get the same group stamp. Deleting one batch then deletes the other as well. Each added batch needs its own group, and the user needs a way to delete whole chosen batches at once.

Today `AddAssayBatch` takes whatever `groupStamp` it is given, and the caller probably passes the current time in seconds. If two batches land in the same second, all their records share one stamp, and anything that removes records by stamp removes both batches. I'll add a small function that starts at `now` and walks upward past any stamp a record in `context.assays` already carries. The stamp still follows the add time, and a collision only bumps it to the next free number. I prefer this to changing the stamp's meaning or adding a separate id field, because existing records and their stamps stay valid. The increment is unsigned, so a clash at `0xFFFFFFFF` wraps to 0.

Next to it goes a delete that takes a span of stamps, erases every record holding any of them, and returns the count. The callers that add and delete batches will need to use these two functions, and that still needs a look. The tests should pin down several cases: no clash gives `now`, and nearby stamps that are not equal to `now` leave it alone. Repeated stamps should be skipped in a run, and the wrap should land on 0. Deletion should remove every record of the chosen stamps, keep order, and return 0 for an empty span.